The two XML readers each keep their own private copies of the same Unicode helpers: the XML character test, the name start and name character tests, UTF-8 decoding and UTF-8 encoding. One reader has all of them. The other repeats the character test and the encoder, in slightly different shape and under different names. Any fix made to one copy can quietly miss the other. I want a single definition that both readers share, so they classify and decode characters the same way. What either reader accepts or produces must not change.

Right now the strict reader's anonymous namespace defines IsXmlCharCode, IsNameStartCode, IsNameCode, a DecodeUtf8(p, code) and an AppendUtf8. VelkBase's source defines its own IsXmlChar and AppendUtf8 again. The code-point tables are the same in both, and the two encoders are byte-for-byte the same logic. This is plain duplication. The fix is to give these helpers one home in the shared internal header, next to LineCount, Is and VelkAccess, which both units already draw on. Then I delete the local copies.

Hoisting the old decoder unchanged would keep two quirks I don't want in a shared helper. First, it only accepts lead bytes of 0x80 and up, and returns 0 for anything below 0xC2, ASCII included. So callers have to treat ASCII themselves. The strict reader's callers probably branch on ASCII before calling it, but I still need to check that. Second, it has no end bound and relies only on a NUL to stop. The shared version should answer for any byte. ASCII returns length 1, and lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. It should also take an end pointer and fail when fewer than n bytes remain. The continuation bytes are still read one at a time, stopping at the first bad one, so a NUL still ends a sequence in terminated text. For now the strict reader's call sites can pass p + 4 as the end, which keeps the old reliance on the NUL.

The name tests also change form. For code points below 0x80, I want to reuse the existing classification tables instead of repeating the letter ranges. A start character is then kAlpha, '_' or ':', and a name character is anything in kNameChar. The old IsNameCode spelled out '-', '.', the digits and the start set. So I have to confirm that kNameChar holds exactly letters, digits, '_', ':', '-' and '.'. I also need to confirm that kAlpha covers only A–Z and a–z. Otherwise ASCII name handling changes. Above 0x7F, the ranges are copied exactly, including 0xB7, 0x300–0x36F and 0x203F–0x2040 for non-start name characters.

The encoder gets a little simpler. It fills the continuation bytes from the end while shifting c right by 6 each time. Whatever is left is OR'd with a lead marker looked up by length: 0xC0, 0xE0 or 0xF0. This gives the same bytes as the old branches, which shifted by 6, 12 or 18. Since the header now uses std::string, it needs to include <string> itself.

Other work follows from this. The strict reader's IsNameCharAt and CharAt must call the new names and the three-argument decoder. VelkBase's entity and character-reference code must use the shared IsXmlChar and AppendUtf8. I also need to search for any other local copies or callers of the removed names. The header functions must be inline, because more than one translation unit includes the header.

Tests should fix the decoder's edges. ASCII gives length 1. C0, C1, F5 and lone continuation bytes are rejected. Overlong E0 80 80 and F0 80 80 80 are rejected. ED A0 80 is rejected as a surrogate, and F4 90 80 80 as above U+10FFFF. A sequence cut short by a NUL fails, and so does one where end leaves fewer bytes than the lead announces. Encoding should round-trip through the decoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For names, tests should check that digits, '-', '.' and U+00B7 may continue a name but not start one, and that ':' and '_' may start one.